The record selection dialog has a fixed size, so long lines are cut off. Enter and a double click on a line do not choose it, and the dialog does not open centred over its owner. It should be resizable and remember its size between runs. It should widen for long lines within the screen, and choosing by keyboard or mouse should work only while a line is selected.

Today TfrmVibor is built with setFixedSize(441, 303) and MSWindowsFixedSizeDialogHint. The list and buttons sit at hard-coded geometry, so a line longer than the list only shows in full in its tool tip. "Выбрать" is always enabled and wired straight to done(kResultChosen). Nothing ties Enter or a double click to choosing, and nothing places the window over its owner. I want a minimum size instead of a fixed one, plus a size grip and a maximize button. I also want a resizeEvent override that lays out the list and buttons from margins and button constants rather than fixed positions.

An openingSize() takes the size kept from last time, which is read once from editorSettings when rememberState allows. It widens that size to fit the longest line, clamped to the available screen. openedAt_ records what was opened, and placeOverOwner centres the frame over the owner. I route Enter, the double click and the button through choose(), with updateChoice() enabling it only while something is selected. The QSettings helper moves to its own header so the dialog can share it. Tests should pin down the centring, that Enter does nothing with no selection and closes with result 1 once a line is selected, and that a long line makes the dialog wider than 441 while the whole frame stays on screen.